The counted tree's node helpers come in near-duplicate pairs, one for leaves and one for inner nodes. There is a leaf and an inner version for counting a subtree's elements, for moving a node's tail into a sibling, and for walking a node's parallel arrays. Call sites in insertion, splitting, root growth, bulk loading, checking and rebalancing have to pick the right spelling for each node kind. In rebalancing, the even-out and merge logic is written out twice, almost line for line. I want each operation to have one name that works for both node kinds, with the repeated rebalance code folded together and behaviour unchanged.

Right now the insert path in this file calls leafMoveTail when a full leaf splits and innerMoveTail when an inner node splits. It then refreshes the parent's count with leafElements or innerElements, passes the same helper's result to insertChild for the new right sibling, and uses the same pair again in growRoot to count the old root. The two versions of each helper do the same job on different node layouts. The split code around them is similar in shape, though the leaf split chooses its keep point differently and links the new leaf into the chain. Rebalancing carries the same duplication in a worse form: the even-out branch and the merge branch are written twice, differing only in which helpers they call.

My plan is to overload instead of inventing another naming scheme. The shared helpers file will have elementsOf for LeafNode and for InnerNode, forEachArray and forEachArrayPair for both kinds, and capacityOf returning kLeafCapacity or kInnerCapacity. With those in place, moveTail and the head move can be written once over the overloaded array walkers and the capacity. That in turn lets rebalancing share an evenOut and a mergeIntoLeft across both kinds. Overloading works here because every call site already has a statically typed LeafNode* or InnerNode*. Even growRoot casts root_ before counting, so it resolves to the right overload without needing a tag or a runtime branch. A template on node type alone would not work without the capacity lookup, which is why capacityOf exists.

In this file the edits are just renames: moveTail in both split sites, and elementsOf in the parent count refresh, the insertChild argument and growRoot's oldCount. The split thresholds, the keep and half choices, and the slot comparisons stay exactly as they are. The other users also need their calls updated: bulkLoad, checkSubtree through tree_ops::elementsOf, and the rebalance code. Behaviour should not change. The existing split, merge and bulk-load tests, plus the structural checker that compares counts and separators, are what should confirm it. Random insert and erase sequences across both narrow and wide trees (with and without prefix2) should be enough to exercise every overload.